The server tests repeat themselves and check less than they appear to. The ten-second silent-client case and the case where a client leaves unread bytes behind each run as their own test, with setup copied from the tests beside them. The tests that collect reports also copy the same server-with-reporter setup. Transport failures are compared by kind and text only, so a wrong errno still passes. And the shared read helper cannot tell a connection reset from an orderly close. I want leaner tests that check errno everywhere and catch resets. The suite should also run faster.

Today `readAll` loops on poll and read until the peer closes, the poll times out, or read fails. It returns only the bytes it received. A reset and an orderly end therefore look the same to every caller. That is why `AnswerSurvivesUnreadBytesAndEndsCleanly` reads by hand: it uses a MSG_WAITALL recv and then a one-byte recv that must return 0. `converse` sends and reads at once, so it cannot give the server time to close early either. If `readAll` itself marks a failed read, for example by appending "[reset]", every conversation in the suite gets the reset check for free. The hand-written test can then become one `converse` call inside the existing one-line-per-connection test. For that, `converse` takes an optional pause between send and read, defaulting to 0ms so current callers are unaffected. The call sends a ping line, a second line and 32,768 bytes of 'x', then waits 200ms. Expecting exactly `pongLine` then shows that the answer arrived whole and that no reset followed it.

The reset mark relies on `got` living outside the loop. It starts at 0, so a poll that fails or times out before any read leaves no mark. A final read that returns 0 is the orderly end. Only a negative read adds the mark. If a poll times out after some data arrived, `got` still holds the last positive count, which is also not a reset.

The ten-second test opens one silent socket and waits on it alone. `SilentClientsAndABlockedHandlerHoldUpNoOneElse` already holds 200 silent sockets open. I can take a start time before they connect and, after the rest of that test, read from the last one with a 15s limit. It must get `malformedLine`, and at least 9s must have passed. The last socket connected after the start time, so if the server answers ten seconds after that connect, the elapsed time is at least that long and the bound holds. The wait then overlaps with work that test does anyway instead of adding a separate test, so the suite probably runs faster.

`failureOf` currently formats "kind: text" and drops the errno. `ClientFailuresAreTypedWithTheirTexts` catches by hand just to check ENOENT. I'll add the number as "kind errno: text" whenever `errorNumber()` is nonzero. Then the connect failures and the bind failure in `StartReplacesStaleSocketButNoOtherFile` all compare errno through the same helper, and the hand-written try/catch goes away. Kinds that carry no errno keep the old form, but I still need to confirm that the pathTooLong and noResponse cases elsewhere in this file really report 0, or their expected strings change.

The two tests that collect reports each declare a mutex and a vector and build the server with a reporting lambda. Moving the mutex and the vector into the fixture, with a `reporting(handler)` helper that starts such a server, removes that copy. The lambda captures `this`. The server is a local inside the test body, so it is destroyed before the fixture's members and the lambda never outlives what it writes to. The root-only peer test passes its counting handler straight to the helper.

Several things must stay pinned down. The unread-bytes case must still fail if the server resets instead of closing. The silent-client answer must keep both its text and its lower time bound. Errno must be part of every system-kind comparison. The default pause of 0ms keeps every other `converse` call behaving as before.